The animation-speed dialog is still a class called `ANIME`. Its widgets are still named `Label1`, `Option1(i)`, `Command1` and `Command2`, and the same names are used for its object names and accessors. None of these say what the widget is, and callers and tests have to remember which command is "決定" and which is "キャンセル". The class and its parts should have descriptive names, matching the renaming already under way for the message dialog. The dialog's behaviour, layout and texts must stay exactly as they are.

Right now `ANIME` builds a non-resizable dialog with a caption label, six radio buttons taken from `kSpeedOptions`, and two push buttons. The object names (`"ANIME"`, `"Label1"`, `"Option1(%1)"`, `"Command1"`, `"Command2"`) and the public accessors carry the same opaque names. `decide()` writes `chosenDelay_` into `flags_.animDelayMs` and sets `animEnabled` to 0 when the delay is 0, otherwise -1. Nothing about that needs to change. The need is purely readability: `Command1` tells a reader nothing, while `decideButton` does.

I rename the class to `SpeedDialog` and the accessors to `captionLabel`, `speedOption(i)`, `decideButton` and `cancelButton`. I change the object names to match so that `findChild` lookups and the accessors agree. I could have kept the old object names for compatibility, but then a lookup by object name and the accessor would disagree, which is the confusion I am removing. Anything that looks widgets up by the old strings probably needs updating, and I still need to search for that. The `connect` to `&ANIME::decide` has to follow the class name, or it won't compile.

One edge case is easy to miss. The header's `QT_TRANSLATE_NOOP` contexts are written as `"tekora::ANIME"`. Because `tr()` inside the class now uses `"tekora::SpeedDialog"`, those contexts must change too. Otherwise the option captions would be looked up under the wrong context and lose any translation. Existing translation files keyed on the old context probably need regenerating, and I still need to check that. The header comment that says "Indexed like `Option1`" also needs updating.

Beyond the header, the main window's menu action and accessor (`mnuANIME`, and whatever `speedDialog()` returns) have to be renamed together with this, and the tests should move to the new names. The tests should still check that the captions, button texts and twip-based geometries are unchanged. They should check that option 0 is checked by default, and that each option followed by decide sets `animDelayMs`, with `animEnabled` set to 0 only for the zero delay. Passing those tests under the new names shows the rename changed no behaviour.